When an image is burned or saved as an ISO file, nobody can later tell whether the bytes that reached the disc or file are the ones intended. The burn result should record the SHA-256 of the image that was written. A burn should also be able to read the disc back and report any mismatch, naming the first differing sector.

Today WriteImageFile opens a FileOutputStream and copies the image into it in kIsoChunkBytes chunks. It reports a percentage after each chunk, stops on cancellation or a failed copy, and returns the result of Close when everything else succeeded. RevereRezFromFolder builds a DVD-Video image and passes it straight to WriteImageFile. No digest is taken anywhere. Hashing the finished file afterwards would mean a second full read, and it would measure what the file system returns rather than what we wrote. So I'll put a digesting output stream between the image and the file. Each chunk then passes through the hash on its way out.

Both functions expose the hash through an optional std::string* that defaults to nullptr, so existing call sites stay unchanged. I'll fill it only when the whole write and the close both succeed. A cancelled or failed write leaves a partial file, and its hash would mislead. The burn side needs matching plumbing in the job result and in the recorder's read-back. A test should compare the reported hash with sha256sum of the written output.